When one call instruction in a compiled routine runs against objects of different classes, and each class has a method of the same name that takes a different kind of parameter (one a text, another a Double), the arguments must be passed as the method of that object's class takes them. This must hold for every call, not just the first one. It also must hold whether the routine was compiled knowing the class or not.

The call site for a method such as Label probably settles on how to convert its arguments from the first class it meets, or from the class named when the member was compiled. It then reuses that choice. If the next object's class declares the same method with a Double where the first took a text, the string "2.5" is then handed over in the wrong form, or fails. I want each call to look up the method on the actual object's class and convert the arguments for that signature. A cache keyed only on the call site is not enough. I still need to check how the dispatch cache is keyed and reset.

The test should build two routines. "Early" compiles the member against the gauge class, and "Late" compiles it with no class known. Each takes the object as input and calls Label with the text "2.5". I run both against host, then meter, then host again. Returning to host after meter checks that a cached choice from the second class does not stick. I expect "gauge 2.5" for host and "meter 2.5" for meter. The fixture probably gives those two classes Label methods with a text parameter and a Double parameter respectively; that still needs a look. A trace on the routine name tells which binding failed.